If a report run is interrupted (Ctrl-C or a similar signal) while a report page is being written, a partly written page file can be left behind. That looks like a real report. An interrupt should never leave half a page on disk.

At present, writeReportFile opens the path with std::ofstream and writes the page. On a write error it closes the stream, removes the path with removeIfRegularFile and returns false. That handles ordinary failures, but nothing covers a signal that arrives mid-write, so the truncated file stays. The project already has beginOutput/endOutput, which track unfinished outputs. Now that beginOutput also registers the path with the signal cleanup (watchOutput), I can put the report file under that same tracking instead of adding a separate handler here.

The path has to be listed before the ofstream is opened. Otherwise a signal between creating the file and registering it would leave an empty or partial file. Every exit must then unlist it: the open failure, the write failure (after removeIfRegularFile), and success. If any of these is missed, a later interrupt would delete a finished page. The other writers, such as CheckedOutput::file and OutFile, are getting the same begin-before-open ordering. A test should interrupt a write and check that no page remains, and also check that a completed page survives a later signal.